A document walk is slow on large scores. For every staff and measure it visits, it reads a frame holder from the host. Each of these reads goes through the same preference-keeping load path as real preferences, and each call to a host function also pays for guarded one-time initialisation. I want per-frame record reads to reach the host as directly as possible, with nothing kept on the side. The answers must stay identical to what the existing load returns, so that walking documents scales without changing what callers see.

Today every host function is fetched through FX_FUNCTION, which declares a function-local static initialised by Lookup. Because that initialiser is dynamic, each call checks the static-initialisation guard before it reaches the host. That cost is small, but it sits on the hottest path. LoadEData adds more: after a successful read it passes the bytes to FinPIHostAnswers::KeepPreference, copying up to the key's capacity. FinPIGfhold::ReadFramesOf calls LoadEData for every staff and measure, although a frame holder names no preference. It also resizes and clears its frame-number array on every read.

I plan to replace the local static with a small constinit holder that is templated on the function type. The holder keeps the pointer and a looked-up flag as atomics. The fast path is an acquire load of the flag followed by a relaxed load of the pointer. The look-up moves into a noinline, cold member. Two threads racing on the first call would both look the function up and store the same pointer, which is harmless. A null result is remembered as null, so a missing host still makes callers return 0, just as the `fn ? … : 0` pattern did before. I am not trying to bypass LoadEData's keeping logic for preferences. Instead I add a separate LoadRecord that forwards FX_LoadEData directly and keeps nothing. Its declaration in the header explains when to use it, and ReadFramesOf switches to it. On the engine side, Target becomes always_inline, and ReadFramesOf reuses its array when the array is already large enough.

A test should pin down that LoadRecord and LoadEData agree on the return value, the size written and the bytes for existing measures and for a missing one (measure 40). It should also check that known fields of measure 1 read back correctly.